The text-mode translation that DOS standard output applies (LF sent as CR LF, TAB expanded to spaces up to the next multiple of 8 columns) lives only inside the emulated machine's stream writer. Other users of the ANSI interpreter, such as the ansiview tool rendering files headless, cannot reproduce what a piece looks like when typed to the DOS console. That translation should be available alongside the interpreter, and the console's behaviour and activity accounting must stay unchanged.

Today `stream_write` walks the bytes. For each LF or TAB it calls `interpret` on the run before it, then on CR LF or on `8 - cursor_x % 8` spaces. `interpret` builds an `AnsiCanvas` over the machine's vram and cursor, runs `ansi_write`, and adds `cells_written + n` to `m.activity`, counting the bytes actually passed rather than the original input. The translation needs `machine()` for its cursor column, so it cannot be reused anywhere else. I will move the loop next to `ansi_write` as `ansi_write_text`, working on the canvas and reading the column through `*canvas.cursor_x`. It returns how many bytes reached the interpreter, so `stream_write` can keep adding `cells_written + passed` to activity and get the same totals as before.

The per-run split has to stay. The tab width depends on where earlier bytes left the cursor, so expanding tabs in a pre-pass would be wrong. `stream_write` now builds one canvas and handles bells once for the whole write. The header needs the declaration. Tests should check that LF counts as two passed bytes, that a tab at column 3 gives 5 spaces and a tab at column 8 gives a full 8, and that a trailing run after the last LF still reaches the interpreter.